A tight loop, such as a `for`/`next` whose body is a few assignments or conditional jumps, still goes back through the executor's dispatch on every turn, which makes hot loops slow. The loop should run faster while step counting, error positions and results stay exactly as they are now.

Today `next` calls `repeat_remembered_loop` and then `go_to_target`, so every turn returns a form to the executor, which dispatches each body statement and then the step again. The plan is for the step to notice once that its target leads straight back to it through at most a small number of straight-going statements, and then turn the loop itself. Each statement still counts its step and sets `statement_start` before it runs, and control goes back to the executor when the loop ends or a jump is taken. The step has to remember what it found, so `DecodedStatement` gets a `mutable int8_t cycle`. A positive value is the body's length. Zero or below means no cycle is known yet, and it counts down with each failed look until a floor is reached, at which point looking stops. Failures are not cached at once, because a statement read the plain way has no `run` yet and may gain one later. Making the field mutable keeps the decoded table const everywhere else.

Edge cases are a body longer than the limit, a conditional jump leaving midway, a division error on a later turn that must still report the right statement, and a function inside the body that steps the loop. The tests should check that each of these matches the plain reading.